The `info` command reports only what the effect says in its about call. It tells us nothing about whether the effect can actually start. An effect that cannot bring up its GL engine looks healthy from `info`, and it fails later or in odd ways. I want `info` to go further. It should print the GL renderer and version the host sees, and it should run global set-up and report the effect's version, its out flags and its preferences. It should then tear down cleanly and exit non-zero on any failure or leak.

Right now `info` loads the effect, makes the about call, prints the message, and sets status from `about.err`. It then reports any host rule violations from `host.log()`. It never sends `PF_Cmd_GLOBAL_SETUP`, so nothing the effect does at start-up gets tested. That start-up is where the global record is built, the render thread is started and the GL engine is made. The awkward case is a failed GL start: it comes back as `PF_Err_NONE` with the effect's explanatory text and no global data. Because of that, checking `setup.err` is not enough. I also treat a null `out_data().global_data` as failure and print the message through `visible`. Before set-up I print the GL renderer and version, with "(none)" when they are empty, so a failure can be read against the context the host offered.

When set-up succeeds I print `my_version`, `out_flags` and `out_flags2` in hex, plus the preferences description. Then I call `PF_Cmd_GLOBAL_SETDOWN` and fold its error into status. After that I check `host.handles().live_count()`. Any handle still alive means the global record, or something it holds, was not freed, and that also fails the run. This check runs even when set-up failed, which catches leaks on the error path too. Tests should pin two cases. The first is an effect whose GL start fails: it should give exit status 1 and show the set-up message. The second is a clean run: it should print the flags, exit 0 and leave zero live handles.